When an invoice is exported to PDF, or printed to a PDF file, searching or copying its Persian text does not give back the words as they were typed. Joined letters come back as their Arabic presentation forms rather than the plain letters, so a search for "شرح" or a company name fails, and so does pasting the text elsewhere. The PDF's text should return the plain letters for every word. This should hold for both the export and the print-to-file path, on A4 and A5. The rewritten file must still be a valid PDF with the same page count.

Today writePdf hands the caller's device straight to QPdfWriter, so Qt streams the finished PDF directly out. The font text maps Qt writes map each shaped glyph to its presentation-form code point rather than the base letter. A viewer or pdftotext then gives back those forms. The existing word test folded both sides with NFKC, which hides exactly this fault. The print path is worse: when the QPrinter is set to PdfFormat with an output file name, Qt writes the file to disk itself, and I never see the bytes.

Tweaking the shaping before painting would break how the glyphs look, so I'll correct the finished PDF afterwards, through a helper, plainLettersInPdf, that rewrites the fonts' text maps in place. For export, I have QPdfWriter write into a QBuffer, run the fix on buffer.data(), and only then write to the device, opening it for writing if the caller hasn't. That way no uncorrected byte ever reaches the device, and a cancelled export writes nothing. Errors now come from the buffer when painting can't begin, and from the device on a short write. For printing to a file, I read the file back through SafeFile::read with a 2 GiB cap, and rewrite it via SafeFile::write only if the helper actually changed something. A failed write is reported as path plus reason. If the read doesn't succeed, I leave the printed file alone rather than failing the print. The cancelled-print message stays, but now returns early.

The tests should stop applying NFKC in pdfGivesBackEveryWordWhole and compare words as typed. A new case should export and print-to-file A4 and A5 invoices, check that pdfinfo reports no errors and the right page count, and check that typed words are found. Lam-alef is a known exception: poppler reads that ligature's two letters back reversed, so it is only found after folding.